Other code needs to know in advance every text a protection field can show on its own. That means the "none" text and each single protection name from levels 1, 2 and 3, with both meanings of bit 9, taken from the current strings and with no repeats. Today the parser only produces the text for one value at a time, so anything that needs the full set has to guess or copy the naming rules. That copy can drift from the parser.

Right now _protBits walks the 16 bits of a value. For each set bit it picks a member of S from kProtectionNames, swapping bit 9 to shortCircuit for level 2 or tempDiff otherwise. It falls back to "BitN" when the name is empty and joins the names with kSeparator. That naming rule lives inline in the loop, so nothing else can enumerate the possible single names without copying it. I'll move the per-bit rule into a file-local helper, protectionName, so _protBits and the new listing share one definition. Then I'll add a public static protectionTexts on BmsParser. It starts with s.none, then runs every bit for isLevel2 false and true, then every entry of kLevel3Names, and appends each text only if it isn't already there.

The header needs the declaration and a QStringList include. The output of _protBits should not change: same names, same fallback, same separator. Edge cases are empty translations that become "Bit%1" placeholders, and names that repeat across levels or across both meanings of bit 9, which the dedupe handles. How kLevel3Names is defined and which members it holds still needs a look. A test should check that the list starts with none, that both shortCircuit and tempDiff appear, that no entry repeats, and that every single-bit _protBits result is in the list.